The TreeHtml test finds the application directory by reading the SYSDIAGNOSE_APP_DIR environment variable directly. When that variable is unset, the test breaks instead of running. The test should locate the application directory the same way the application does, so it runs reliably wherever the suite is launched.

Right now the TreeHtml test builds the path of its 2×2 PNG from std::getenv("SYSDIAGNOSE_APP_DIR"). If that variable is missing, getenv returns null, and building a std::filesystem::path from a null pointer is undefined behaviour. Even when the variable is set, the test depends on an environment detail that the window's own image lookup may not use. The point of the test is to write one image "the window can find". So the file should go where the application itself looks, and the safest source for that is the application's own query, platform::AppDirectory() from platform/paths.h. I still need to check how that function resolves the directory and what type it returns, since I wrap it in std::filesystem::path.

I will include platform/paths.h and change only how the path is computed. The PNG bytes, the write, and the assertions on found and missing images stay as they are. The test should still show the found image drawn and the missing one handled separately. It now does so without the suite needing that variable set by hand.